When writing the alias file fails, the error often names the file but not the reason. A read-only file or a path that is a FIFO or folder produces only "Cannot create file …", "Unable to write to …" or "Cannot open file …", and the user has to guess why. The two cases that do give a reason append it after a colon in a terse fragment. Every one of these errors should state its cause as a full sentence on its own line, naming the path, so that the user knows what to fix.

Today the alias store builds its failure messages from the operation and the path. A small helper, WithReason, adds a reason for only two statuses. EditStatus::Busy becomes ": another program keeps the file locked" and EditStatus::ForeignOwner becomes ": the file belongs to another user or group, which a rewrite would take from them". Every other status passes the bare message through. So a read-only file gives "Cannot create file " + path or "Unable to write to " + path with nothing after it. A FIFO or a folder in place of the file gives "Cannot open file " + path. That explains the complaint. The unhelpful cases are the ones the helper's switch falls through on or that never reach the helper, and the helpful ones read as a clause tacked onto a sentence.

I want each cause to be a sentence of its own on its own line after the operation line. It should name the path again and end with a full stop. For a read-only file the cause is that nobody may write it until it is given write permission. For a FIFO or folder, it is not a regular file. For a lock, it is still locked after 5 seconds of waiting. For a foreign owner, a rewrite would take the file from that user or group. Putting the cause on a separate line keeps the first line unchanged in its wording and gives the error box a natural place to break. I am not widening the switch in WithReason. I am moving the cause wording into a shared place next to the other user texts, so the read path and the write path can both attach a cause. Read failures have no EditStatus that explains them, so they need a path-based way to find the cause. The tool's "keeps changing" message in Set should follow the same shape and go through the translation texts.

There are edge cases. A read failure can mean the path is missing, unreadable, or not a regular file, and each should get its own sentence. A missing parent folder should probably say the folder does not exist rather than blame the file. Statuses that have no known cause, such as failures in OpenRead, ReadAll, CreateNew, Write, Flush or Replace, should still give the plain message. In FailedCallLeavesTheOldFile I keep those rows with an empty suffix. The full-stop logic in ErrorBoxText has to leave a message alone when it already ends in a full stop, including one in another script after a newline.

In this test file I update the expectations to the new shape. RewriteKeepsOwnerGroupAndMode checks the ownership message from the forked child, with the path repeated after the newline. LinksReadOnlyFilesAndFifos builds a read-only suffix and a not-a-regular-file suffix. It then checks "Cannot create file", "Unable to write to" and "Cannot open file" against them. The FIFO checks still run under the alarm, so a blocked open ends the run instead of hanging it.

The lock row and the nested waiting case now expect "\nAnother program keeps " + path + " locked: it was still locked after 5 seconds of waiting." The 5 seconds should match the real retry time of the lock wait; that still needs a check against the EditFile lock code.

The tests should pin down three things: the exact text of each cause, that it follows a single newline, and that the old file bytes stay untouched after every failure. The last point is what FailedCallLeavesTheOldFile already checks with Bytes() against kFile.